The fuzz harness for the spectrogram drawing is slow. Each input spends most of its run whitening the whole picture beforehand and then reading back the first pixel of every 8-pixel cell in every row to check that its colour is producible, even though most inputs draw only a few columns. Because it is so slow, the fuzzer gets through few inputs. Each run should do work in proportion to what the input actually draws. Every drawn cell must still be checked, the picture's size must still be checked, and row 0 must still be checked to be white.

Right now `run_input` whitens the whole picture with `PatBlt` before every input. After drawing, `check_picture` walks every row and every cell of `width`, reading one pixel per `cell_width` pixels. Together these two steps take most of the time spent on each input. An input only draws as many columns as its sweep covers. The sweep width is W = 2 trunc(sample_rate * 0.02322), so that is ceil(W / 64) cells. The cells beyond that are left as they were.

I will drop the whitening. Whatever an earlier input left in a cell was already checked for a producible colour after that input, so it still passes. `check_picture` will take a cell count. It will scan full width on row 0 only, so the white-row check stays complete, and scan `cells * cell_width` on the other rows. I considered keeping the `PatBlt` and only limiting the scan, but the whitening is the instrumented cost I want gone. I also considered limiting the whitening to the drawn region, but that would whiten exactly the cells the sweep paints anyway.

The new `drawn_cells` computes `half` as the truncated product. If `half` is zero or less, as it is for a tiny or non-positive rate, it returns 0. Otherwise it takes (2 * half + 63) / 64 and clamps it to ceil(width / cell_width), so the scan never leaves the picture. I take the rate from `sample_rate_of_file()` after drawing. I still need to confirm that this gives the same rate the sweep used, after `fold_sample_rate`. A test should cover a rate whose sweep is wider than the picture, a zero rate, and a run where a wide input comes before a narrow one, so that leftover cells are shown not to trip the check.